Several of the order and schedule dialog sources have drifted from the project's formatting style. Initializer lists, note-label calls, table header setup and some one-line if statements run well past the column limit, which makes them awkward to read and review side by side. Every later edit to these files also picks up unrelated whitespace noise. Please bring these files in line with the standard formatting so that running the formatter leaves them unchanged. Nothing the user sees should change: captions, note texts, object names, column order and save behaviour must all stay exactly as they are.

In the photographer staff/sales form, several lines are far wider than the rest of the codebase. These include the `kRoleCaptions` and `kRoleNames` tables, the pointer array inside `roleOf`, both `noteLabel` calls in `buildStaffPage` and `buildSalesPage`, and the `orders::PhotographerSales` initializer in `saveSales`. Two others are a one-line `if` in `loadOrder` that adds a missing employee to a role combo, and the `setItem` call in `showShoots` that fills the six role columns. Nothing is wrong with what they do. They just don't match the layout the formatter produces, so any edit nearby tends to reflow them too.

This file isn't the only one. The day-list dialog, the calendar dialog and the cancellation statistics dialog have the same long caption tables and long note strings. I'll reformat them in the same pass so the set is consistent. Those files may also need other edits at the same time, such as extra headers for the stage forms, and I'll handle those on their own terms.

I'll let the formatter decide the layout rather than wrapping lines by hand. Hand-wrapping would match the style only approximately, and the next formatter run would churn the lines again. Running the tool fixes the result once, and later changes only show real edits. For the caption and role-name arrays, the formatter lines the entries up in columns. That makes it easy to check that the six captions, six role names and six `ShootRoles` members still correspond by index. `roleOf` depends on that order, and so do the `roles_[i]` combos and the `2 + i` column offset in `showShoots`.

The main thing to get right is string literals. Splitting a long Chinese sentence into adjacent literals inside one `QStringLiteral` still produces a single string at compile time. I need to make sure no split drops or duplicates a character and none puts an embedded `\n` in the wrong place. The staff-page note already used two adjacent literals with a `\n` at the end of the first, and that stays as it is. The sales-page note keeps its literal in one piece on its own line, with the existing `\n` inside it. Breaking the one-line `if` in `loadOrder` into a two-line body without braces is fine because it governs a single statement. The `setCurrentIndex` call below it still runs on every loop iteration either way.

No logic changes. The `PhotographerSales` fields stay in the same order: photographer, selection date, extra photos, sold count. The object names, such as `paizhaozhangshu`, the loop bounds of six, and the `DbError` handling are untouched. Only the line breaks in the listed lines move. Since other files in the set may also gain includes at the same time, I should check that nothing in this file depends on header order.

For verification, the existing UI tests that look up widgets by object name and read captions and note texts should pass without modification. That is the evidence that the change is formatting only. What a check should pin down is that the visible strings are byte-identical: the role column headers, the note labels and the shoot table contents. Running the formatter over these files again should produce no further changes.